A main-window layout that lacks one of the components the DC power handlers rely on (the DC input combo, any of the three jumpers, the terminal image or the jack image) loads without complaint today. It then fails only later, when the user first makes a choice. The wanted behaviour is to refuse such a layout while it is being read, with an error that names what is missing, so the problem shows up at load time.

Today TMainForm built from layout text just calls LoadLayout. Nothing checks that DCInCombo, DCInJumper0–2, TerminalImage and JackImage were bound. A layout that renames or drops one of them leaves a null pointer behind, and that pointer is only touched once a DC power handler runs. I'll override Loaded() so it runs when reading finishes. It collects the names of every one of these components that is still null and throws EReadError saying "the layout has no X, which the DC power handlers use", listing all of them joined by commas. Only then does it hand over to TForm::Loaded. Checking in the constructor after LoadLayout would also work. But raising the error from Loaded keeps it a read error, so the reader's usual wrapping should add the form name and position. The expected "MainForm: … (line 1)" text suggests it does, though I still need to confirm that.

The test should be table-driven over all six names. For each one, it renames that object in the template layout to NameElsewhere. It first asserts that the object header appears exactly once, so the rename really removes the component. Then it pins the exact error message for that single missing name.